Pop-up (menu) choices have no persisted setting of their own today, so a chosen item cannot be stored and read back the way strings, times and numbers already can. We need a setting that holds both the chosen item's index and its text. Read as a number it gives the index; read as text, and when compared or tested for emptiness, it uses the item text. Numeric setters must clamp into 32 bits, with NaN giving 0. Assigning from another setting should take only that setting's text. Without this, menu selections cannot take part in generic settings comparisons or storage.

The settings family already has string, time and value kinds, and each answers the common interface: getType, asInt64, asDouble, asBool, asText, isEqual, isLess, isEmpty, clone, assign, clear, and the number setters. A pop-up choice fits none of them, because it is two things at once: a position in a menu and the text shown there. So I am adding a MenuSetting that stores an int32 index plus an item String, declared in its own persistence/MenuSetting.h header.

The main design choice is which side wins for each operation. Numeric reads go through the index, so asInt64 and asDouble return it and asBool is true only for a nonzero index. It reports Int32Type because the index is a 32-bit value. Everything textual, including asText, isEqual, isLess and isEmpty, goes through the item text, since two menus may order items differently and the text is what matters. That means a choice at index 2 equals one at index 0 when both read "Deleted", and an empty text counts as empty whatever the index. Equality should still require the other side to be a menu choice, so a StringSetting holding the same text is not equal. I will make isEqual check the kind of the other setting, not just compare text.

For the number setters, setDouble has to handle NaN by giving 0, clamp ±1e12 to Int32Max and Int32Min, and truncate 4.7 to 4. setInt64 clamps the same way at both ends. These setters change only the index and leave the text alone. assign from another setting copies only its asText, so assigning Int32Setting(7) sets the text to "7" and leaves the index as it was. That keeps the text as the identity. clear empties the text and resets the index to 0. clone must carry both fields.

The test should pin each of these rules down. It should cover the type and the numeric reads, text-based equality, ordering and emptiness, and the refusal to equal a StringSetting. It should run the clamping table, including NaN, and confirm the text survives the number setters. Finally it should check that clone keeps the index, that assign changes only the text, and that clear resets both.